The test server helper can only listen on a port the system picks. A download test needs the share to stop answering partway through and come back later on the same port, so the engine resumes on its own. Today the server cannot be brought back there.

ListenOnLoopback takes port by reference, but it never sets sin_port. The kernel always assigns an ephemeral port, and getsockname writes that port back. To let a test server rebind to a port it held earlier, I want a nonzero port passed in to be used: I set sin_port with htons, casting to std::uint16_t, which needs <cstdint>. A zero port still means "pick one", so existing callers keep their behaviour.

The catch is the old server's closed connections. httplib makes its sockets with SO_REUSEPORT alone, not SO_REUSEADDR. Lingering sockets from that server can therefore block a fresh bind even though this socket sets SO_REUSEADDR. So when a port is given, I also set SO_REUSEPORT. I leave it off for port 0, since nothing needs it there. A test should stop a server, restart it on the same port right after connections were served, and check that the bind succeeds.